Resetting a delay line is slow when the buffer is large, and that hurts when the reset comes from a thread other than the audio thread. The owner holds its lock for the whole reset, and today reset clears every sample of the storage, so the audio thread can be stuck waiting for the lock for a noticeable time. A reset should hold up the audio thread only for a brief, fixed amount of work. It must still silence the line exactly as before, never allocate, and give bit-identical output against the framework delay line whatever order calls arrive in.

Right now reset zeroes writePos and readPos and then fills all of storage with zeros, which is numChannels times totalSize samples. The owners, StereoDelay and ChorusStage, probably call it under their lock, so a reset from a message or UI thread makes the audio thread wait for a full memory fill. The positions are cheap to reset. The cost is the contents.

My plan is to keep a second vector, spare, the same size as storage, and keep it already zeroed. Then reset can simply swap it with storage, which is O(1). The old contents get zeroed later by a new clearSpare, which the owner calls from an _afterReset hook after it has released its lock. The lock is still needed while reset runs, because it touches the same storage that push and pop use. A small atomic state machine, spareCleared → spareHoldsOldContents → spareBeingCleared → spareCleared, covers the races. Reset swaps only if it wins the CAS from spareCleared. Otherwise it falls back to clearing in place, so it is always correct, only slower. clearSpare returns without doing anything unless the state is holdsOldContents. While it is filling, a concurrent reset sees beingCleared and clears in place, and it never touches spare. clearSpare touches only spare and the atomic, never anything push or pop use, so it can run without the lock. resizeStorage has to keep spare the same size as storage, so it assigns spare to zeros and stores spareCleared. That path allocates, but only in prepare and setMaximumDelayInSamples, which already allocate. Reset and clearSpare never allocate, since swap and fill do not allocate.

Other files change with this. Both owners override _afterReset to call clearSpare. Phlorus splits its work so that only the smoother resets stay in _reset and the stage resets move to _afterReset. That code also switches its lane-switch try-lock to RealtimeSpinLock, and that change still needs a look to confirm the types match.

For the test, the existing randomized comparison against the framework delay line should, after each reset, randomly call clearSpare or skip it. That way both paths get exercised, swapping with a cleared spare and clearing in place because the spare still holds old data, and the output must still match bit for bit.